An equal-interval reclassification table can come out with infinite or NaN bounds or values, for example when a header's extremes are infinite or NaN or the interval arithmetic overflows. Such a table mis-maps cells. When a well-formed table cannot be built, no table should be produced, so that cells pass through unchanged.

EqualIntervalTable steps rows out from minValue by width. It then stretches the last row's To up to the stored form of maxValue, or to maxValue itself. Nothing checks that the result is finite. An infinite or NaN extreme or width, or a step that overflows, leaves rows whose From, To or Value is non-finite. Downstream code assumes finite, ordered rows: ordering checks, bucket cutting that divides by half the span of the bounds, and the per-cell lookup. A non-finite row can quietly send cells to the wrong value.

I could validate minValue, maxValue and width on entry. But non-finite values can also come from overflow while rows are built and from the final stretch to maxValue. So I check the finished table once and clear it if any row is non-finite; that catches every source in one place. This needs a small row predicate and std::all_of, which means including algorithm. ReclassLookup already returns x for an empty table. Callers probably treat empty as "no reclassification", but that still needs a look.

Tests should cover infinite and NaN extremes, plus a width that overflows, and each should give an empty table. Ordinary finite inputs should still give the same table as before.